Two source files each carry their own private copies of the tolerant readers for stored session fields: string lists, object lists, and copies_per_provider. The names differ slightly between the two files. They should share one implementation so the defaults for older records cannot drift apart.

Today this file defines stored_text_list, stored_object_list and stored_copies in an anonymous helper block. The session runner file defines stored_texts, stored_objects and its own stored_copies, with the same logic. Each returns an empty list or array when the key is missing or not an array, and skips items of the wrong type. stored_copies falls back to 1 unless the value is an integer. Keeping two copies invites divergence. Moving them into the shared HTTP helper module, which both files probably already include, fixes that. I keep the stored_text_list and stored_object_list names and declare them in the header next to request_audit_fields.

stored_flag stays local in both files for now, since only the list and copies readers are being consolidated. The runner's run_request has to switch its calls to the shared names, including the directive_preset_ids call passed to run_language. I still need to check that every caller in this file resolves to the qv-namespace declarations. A test should pin down three things. A missing or non-array key yields an empty result. Mixed-type arrays keep only strings or only objects. A missing or non-integer copies_per_provider gives 1.